Two tests in the set unit suite put a gtest assertion macro, EXPECT_TRUE, as the bare body of an unbraced `if`. Compilers warn about this form (dangling-else / suggest-braces, since the macro expands to an if/else). It is also easy to break when lines are added later. The wanted outcome is tests that build warning-free with the same checks and meaning.

In the kill-at-any-point test, the old-bytes check on bsets.dbf runs only when the step was not committed. In the reader-waits test, the comparison of set.COLUMNS against copied runs only for a found copy outside the window. Both guard a single EXPECT_TRUE with an unbraced `if`. EXPECT_TRUE probably expands to an if/else form, so the compiler sees a possibly ambiguous else and raises a dangling-else warning. With warnings treated as errors, that would stop the build. Both checks guard a single statement the same way, so I give each one braces. Other single-statement uses nearby are the same kind of thing and probably want a look, such as the EXPECT_EQ(found, 5) branch inside an if/else and the nested `if (python)`. Still, the two unbraced `if` bodies are the ones I change here.

The conditions stay the same, and so do the assertions and the order of checks. Nothing new needs a test. The existing tests themselves show that the change keeps behaviour: they should pass exactly as before, now without the warning.